Idle sessions are ended only when a new session is created. Between requests, the open-session count that a metrics scrape reads therefore includes sessions that have already idled out. A GET stream that carries only keep-alives also keeps its session in use forever, so a client can hold sessions and block new ones. One session can take every call slot. I want idle sessions counted and ended correctly, and each session limited to a fair share of calls.

Today the SessionTable ends idled-out sessions only when it looks over the idle list, which happens as a new session is created. A scrape that counts sessions between requests therefore reports stale ones. I am adding a sweep that reads the clock once and, under mu_, calls endFront while the front of idle_ has idled out. endFront sends a session that still has calls running to the back of the list. If every idle entry were such a session, the loop would never stop, so I bound it by idle_.size() taken at the start. finishEnding runs after the lock is released, the same way the existing removal path does. The handler exposes this through EndIdleSessions for the metrics path.

handleGet holds its SessionUse for the whole stream, and that keeps the session out of idle. I am adding letGo, which moves the pointer out and releases the use early but still returns the session, so the stream's cleanup can clear getStream. The per-session cap is checked against inflight.size() and is skipped in stateless mode. Tests should pin down three things. A streaming session now gets 404 after it idles out, and its stream ends. A session that only holds a stream can make room under the session cap. A third call from a session with a share of two is refused while another session is still served.